The fake service used for end-to-end runs of the program has no update feed, so the self-update flow (finding a new version, downloading it, checking it, offering it to the user) cannot be exercised against it. It should be able to offer one version for the current platform on request: its package and signature come from files the build provides, and the package is served by the service itself. When no update is asked for, behaviour stays as it is. Half-given update settings should be rejected as a usage error, and an unreadable file should stop start-up with a clear message.

Today the fake service takes `--port`, `--refuse`, `--email` and `--password`. It seeds the e-mail account, the anonymous demo account and the trial accounts on its `FakeApi`, opens one listener per port, and then reads commands. The service has no route for a release feed, so the program's updater gets no answer from it. I want an opt-in update offer driven by three new options: a version, a package file and a signature file. Those are the names a test script has to pass, so they go into the header comment and the `usage()` text.

The options have to be all present or all absent. I key this on the version: if it is set, the package and the signature must both be set too, and if it is empty, both must be empty. A mismatch goes to `usage()`, exactly like a missing port. The existing loop already requires a value after each flag, so the new flags only need three more branches that fill an `UpdateOffer` struct.

The feed is registered after the sign-in routes and before the listeners open, so it is there from the first connection. I read both files in binary into strings. If either cannot be opened, I print which path failed and return 1 rather than run with half a feed. The manifest at "/releases/latest.json" carries `version`, `notes`, `pub_date` and a `platforms` object with one entry, and the entry's key is `tolvex::shell::current_target()`. I use the updater's own function rather than a hard-coded target string, so the key is whatever the program will look up on that build. The entry's `url` points at "/releases/tolvex-V" and is built with `api.service().url(path)`, so the download goes to the same TLS service whose certificate the program already trusts. The alternative the listener code suggests, serving the package on a separately forwarded port, would need another port and more plumbing for no gain. The package is served as `application/octet-stream` with its bytes unchanged.

The signature file is put in the feed base64-encoded, which is the form the feed uses. libsodium is already a project dependency, so `sodium_bin2base64` with the original variant does the work. The only subtlety is that `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I size the string with it and drop the last character afterwards. An empty file still produces a valid, empty encoding. I keep the notes and the date fixed, since nothing in the run depends on them.

Other files move with this. The context generator learns a `NAME<FILE` form, so the build can substitute a file's whole content, such as its own update key, into the configuration; that is probably how the test build points the program at a key matching these signatures. The HTTPS client gains body-start and body-piece callbacks for download progress, tested elsewhere. The fake service itself only needs `shell/updater.h`, `<fstream>` and `<sodium.h>`, and its build target probably needs a look to make sure it links the shell library and libsodium.

A test should pin down several things. Started with the three options, the service answers "/releases/latest.json" with the given version and an entry under the current target. That entry's signature equals the base64 of the signature file's bytes, and its URL returns the package file byte for byte. Giving only some of the options exits with the usage code 2. A missing package or signature file exits with 1 and names that file. Without any update option, nothing changes in how the service starts.